The SDL backend's engine class and its header still carry the old "HGE" name, while the accessors around it (sdlEngine, forgetSdlEngine) and the EngineCore base already speak of an "engine". Tests and tools should reach it as SdlEngine through a matching header, so the names read consistently.

Today hgeCreate keeps one SdlHGE instance. On a repeat call it bumps the refcount with addRef and returns the same object. sdlEngine() hands that instance to tests and tools, and the destructor calls forgetSdlEngine, which clears the pointer only if it matches. That lifecycle is fine. What grates is the mismatch: the class is SdlHGE, but its helpers and base are named for an engine, and hgeCreate still returns HGE* even though the interface is moving to hgeEngine. I'm doing a straight rename of the class, the header and every member definition across the system, audio and test files. I'm not leaving a compatibility alias, because the callers probably all live in this project and an alias would keep both names in circulation.

Every include of the old header has to move too, and the benchmark and test fixtures that hold a typed pointer need updating. The hgeEngine return type depends on the interface rename elsewhere, and that still needs a look. The behaviour stays the same: repeat calls share one instance, and a fresh instance appears after destruction. A test should pin down both of those through sdlEngine().